Some of the lock-handling code does not match the project's formatting style. The CHANGING_COMMANDS table wraps "repair" onto a line of its own. The open() call's continuation argument is misaligned. The `regular` check is broken in an odd place. The file should read like clang-format output so that formatting checks pass and later diffs stay clean, with behaviour left exactly as it is.

This is a whitespace-only cleanup. CHANGING_COMMANDS holds the same twelve strings, ending with "boot" and "repair". The formatter fits "repair" into the fourth column of the "install"/"uninstall" row, so it should not sit on a line by itself. In ToolLock::acquire, the LOCK_FILE_MODE argument to open() has to line up under the first argument of the call. The `regular` condition should break after the `=` and carry the whole `file_.valid() && fstat(...) == 0 && S_ISREG(...)` expression on one continuation line, rather than splitting the chain of && terms.

Nothing about the logic changes. The open flags, the ELOOP/EISDIR/ENXIO handling and the order in which the && terms are evaluated all stay the same. So I do not need new tests. The existing tests for changes_kernel and the lock should pass unchanged. A formatting check, probably clang-format run over the file, should report no differences afterwards. Other files may need the same reformatting, and that still needs a look.